Saving an edited disc entry rewrites the whole database file, even when only one entry changes. With a large database, every save becomes slow and writes far more bytes than it needs to. Saving should still be all-or-nothing: after any interruption, the file holds either the old entry or the new one, never both and never neither. It should also leave the file exactly as a delete followed by an add would.

Today SaveDiscEdit opens a DbSession on the database and looks up the old entry through it. If it finds one, it writes the edited record into that text and deletes the old key in the session. If not, it builds a fresh entry text. It then adds the entry under the new key and commits. A session commit writes "<db>-new" and renames it over the file, so each save costs a full rewrite. That is what makes saves expensive on big databases.

Instead I'll read the old text with DbFindEntry and hand the swap to DbReplaceEntry. That call removes what a delete of the old key would remove and appends the new text in one write. It usually works in place under a tail journal, and falls back to a rename when the tail to move is most of the file or when it is the first write since the lock file was made. For a disc never stored, old_key stays empty, and an empty key removes nothing. The lookup now happens outside the write's lock. That is probably fine for a single editor, but it is worth checking. Any result other than 1 still maps to kWriteFailed. Tests should pin down that the file ends byte for byte as delete-then-add would leave it, that saving a new disc works, and that a kill mid-write rolls back.